The app can't be launched with a project file. Running it with a `.cse` path, for example from a file manager association or a shell script, ignores the file, so users have to start it and then open the project by hand. Launching with one project path should open that project at startup. More than one path should be rejected with a clear error.

Right now main builds the QCommandLineParser with only the screenshots and quit-when-shown options. It calls desktop.start and then goes into the screenshot handling, so any positional argument is silently dropped. I want to declare a single optional "project" positional argument so it shows up in --help as [project.cse]. If more than one is given, I exit with status 2 and a short message on std::cerr, before any settings or windows exist. Picking the first of several and ignoring the rest would hide a mistake from the user.

Opening the file should go through the same path the app already uses for projects, so recent-files and error reporting behave the same. So I construct the project-file handler from desktop and settings after desktop.start succeeds and call open with the path. It probably needs the desktop running to report errors. I still need to check that the ProjectFiles header exists with that constructor and an open that takes a QString, and whether main.cpp includes iostream. Tests should pin down that two arguments return 2, that no argument opens nothing, and that one valid path opens that project.